The real-port backend cannot report elapsed time any finer than whole seconds, while the simulated board's clock can. Callers that need millisecond timing therefore cannot get it on real hardware. The real-port code also writes its real-time priority report straight to the diagnostic trace, which ties the platform layer to the diagnostics code. Each file also defines its own nanosecond-per-second constants. I want millisecond time on both backends, the priority report handed to whoever opens the ports, and one shared definition of time units.

RealPorts keeps time from its clock() in nanoseconds. It defines a local kNsPerSecond, and the only way to read the clock is Seconds(), which divides by it. SleepMs converts milliseconds to a timespec with a literal 1000000. VirtualBoard, PortTrace and the sim headers each carry their own copies of these constants. When the first port opens, RealPorts calls TraceOut with the result of TryRealtime, and that is the only reason it includes support/Diag.h.

I am moving the constants to the shared platform/TimeUnits.h and using kNanosPerSecond and kNanosPerMilli here. I widen them explicitly to int64_t where they divide the int64_t clock, so the arithmetic stays 64-bit whatever type the header gives them. In SleepMs the product ms % 1000 * kNanosPerMilli now goes through a single cast to long. That is fine because it stays below one second's worth of nanoseconds. Milliseconds() becomes a plain division of clock() by kNanosPerMilli.

I am not leaving the platform layer to call TraceOut. Instead I give RealPorts a plain function-pointer sink, the note member, which stays null unless it is set. The priority report is still computed when the first port opens, so nothing changes there, but it is only passed on if someone is listening. OpenBackend then wires the sink to TraceOut, which keeps the existing trace output unchanged. VirtualBoard needs its own Milliseconds that agrees with its Seconds offset of kClockStart, and the deferred wrapper has to forward the new call.

Tests should check that Milliseconds on the virtual board advances by exactly the slept milliseconds and lines up with Seconds times 1000. They should also check that a RealPorts with no sink opens a port without producing output.